Scrolling the mouse wheel over the main window's toolbar can change the selected device in the device combo box just by passing over it. A device change resets all five buffers, so this can silently lose work. The wheel should only change the device once the user has deliberately focused the box.

Right now deviceBox_ in BuildToolBar is a plain QComboBox. It reacts to wheel events whenever the pointer is over it, even without focus. Scrolling through the window past the toolbar can switch the device, and a device change resets all five buffers. MainWindow already has an eventFilter that handles Ctrl+1..Ctrl+5 key releases, so I can catch wheel events there. When a wheel event is addressed to deviceBox_ and the box lacks focus, I ignore it and return true. Ignoring it, rather than merely swallowing it, probably lets the scroll propagate to the parent.

The filter only sees the box's events if it is installed on deviceBox_; that still needs a look. The box also needs Qt::StrongFocus. With the default wheel-focus policy, the wheel itself would give the box focus, and the check would pass straight away. With StrongFocus, a click or Tab gives it focus, and after that the wheel works. A test should send a wheel event to the unfocused box and check the current index stays put, then focus the box and check the wheel changes it.